Tracing keeps every span and interval in memory until the tool exits, then builds one big JSON document and writes it. A long run can therefore use a lot of memory for the trace alone. If the tool dies before the end, nothing is written at all. Intervals that another process stamps on its own clock also do not line up with the host's spans. I want the trace written out as spans complete, with a cap on how much is held at once, and an explicit record of anything dropped. Spans still open at the end should appear, marked unfinished.

Today `TraceRecorder` appends every span and interval to `records_`, a vector, and uses the vector index as the span id. `open_` tracks which spans are open on each track. Nothing leaves memory until `json()` runs. That function scans every record to find the origin and the latest time, sorts everything by start, and builds an nlohmann document. `write(path)` then dumps it to a file. Memory grows with the length of the run, and the file only exists if the tool reaches that final call. Origin is the earliest record, so times from another process that run earlier than the host's pull the whole trace's zero backwards.

I'll make the recorder stream through a writer it owns, which takes an output callback. A span only needs holding until its track can emit it in order, so `records_` becomes a map keyed by a counter id, and each `Track` carries its own `open` and `held` lists. When a span closes it moves to `held`. Once the track has no open spans, `flush` sorts the held ids and writes them. The sort key is start time, with the id breaking ties, so a parent opened at the same instant as its child stays first. Per-track timestamps never go backwards. Flushing only when the track is idle is simpler than reasoning about which nested spans are already safe to emit. The cost is that a long-lived outer span keeps its children held, which is why the cap matters.

The cap is `options_.max_held`, and it applies to `records_.size()` as a whole. Past it, `open` returns a sentinel id, `DROPPED`, and counts the drop on the track, remembering when the first drop happened. The sentinel is never in the map, so `add` and `close` ignore it naturally. At the next flush, the track writes a "spans dropped" instant with the count and a reason, placed before the first record starting at or after the first drop. If no record qualifies, it goes after them all. `dropped()` exposes the total.

Intervals from another process arrive complete and, on their track, in order, so I'll write them straight away instead of holding them. Their times go through an optional `translate` so they sit on the host's time line. Origin becomes the clock reading at construction, and `micros` clamps anything earlier to zero rather than going negative. `note` keeps `latest_` so that spans still open at the end get a duration. `finish()` flushes every track with open spans included and tags those spans `unfinished`. It writes the process and thread metadata last, since the names are only fully known then, and closes the writer. After that, `open` and `interval` do nothing. `add` on a closed span is now ignored, because its record may already have been written.

JSON no longer goes through nlohmann. The writer escapes strings itself and replaces malformed UTF-8 with U+FFFD, as the old dump's replace handler did. Field conversion goes through a reusable `args_` to avoid rebuilding per event. Files and the path error move out of this class into a separate owner that writes to a file and warns once if it cannot. Callers that used `json()` or `write()` need a look, probably only the tests and the tool startup.

Tests should record into a string and parse it after `finish()`. They should pin the ordering of parent and child spans with equal starts, the unfinished flag, and clamping of early interval times. They should check that exceeding `max_held` yields a single marker with the right count and that `dropped()` agrees. They should also check that an unwritable path produces one warning and leaves tracing disabled.